The PCX fuzz harness is meant to skip huge pictures so the fuzzer stays fast. Its size check looks only at width times height, so headers with large bytes-per-line or many planes still get decoded and stall the fuzzer. Those inputs should be skipped as well.

Right now the harness computes width and height from the header bounds and returns early only when both are positive and width times height exceeds 1 << 20. The amount of work DecodePcxPlanes does probably follows bytes_per_line and planes rather than width alone. A header with a small width but a large bytes_per_line, or several planes, slips under the cap and still costs a lot of time. I will base the estimate on a row length equal to the larger of bytes_per_line and width, with width clamped to zero if it is negative. I multiply that by planes and height in 64-bit arithmetic so the product cannot overflow.

The guard runs only when height is positive, and the cap rises to 1 << 22 because this estimate counts more than pixels. I am not capping width and height separately, since that would not cover the planes factor. A fuzzer regression check should confirm that a header with a tiny width and a huge bytes_per_line or plane count now returns early.